The automatic save ("МПАвтоФайл") sometimes comes a minute late. A timer check that lands just before the due moment on a busy machine puts the save off by a whole minute. It also decides whether the document has "its own file" from the recent-files list and the name box, and that goes wrong when ".trv" is part of the name. Worse, it can save over a file that was only read in part, and the unread lines are lost. Saves should keep to the set minutes and write only the document's own file. A partly read file should be left for the user to save, with one status message saying so.

Today `Tick` reads a steady millisecond clock and compares it with `due_`. The one-minute `QTimer` never lands exactly on `due_`, so a tick that comes a little early sees `now < due_` and the save waits for the next tick. I'll count minutes by the ticks themselves instead. A changed setting sets `minutesLeft_` and returns, so that first check only starts the interval. Each later tick decrements the count, and the save is due when it reaches zero. Waiting (busy, not the own file) sets one more minute. This also drops the injectable clock. Tests then stop the window's timer and call `Tick` once per minute, which is simpler than moving a fake clock.

For the own-file test, `RecentFiles().value(0) == path` is a guess. I'll rely on a record the window keeps of the file the document was opened from or last saved to, with a flag for a partial read. The path `DocumentPathOf(w_, name, true)` resolves for writing must match that record and exist. Open and save probably need to fill the record, and that still needs a look. When the read was partial, I set a status message once per path and then keep waiting. The path said once (`waitingFor_`) is cleared once the user saves, so the message can be said again. Tests should pin down saving on the exact minute, the cell-edit delay, 0 switching saves off, a foreign name waiting, and a partly read file left byte-identical.